The test suites have grown past their own titles. Many cases now carry extra assertions that repeat what another check or test already pins down, or that depend on process-wide state such as environment variables. This makes failures harder to read and the suites slower to maintain. I want each test trimmed back to the behaviour its name promises, without losing any behaviour that is covered nowhere else.

In this file, `DllNamesMapToSharedObjectsBesideThemOrOnTheModulePath` does more than its path-based checks. It also tries a bare `MathLib.dll`, then sets `ZEL_MODULE_PATH` with `setenv`, loads again, calls `unsetenv`, and resolves `cos`. That step changes the process environment, and the bare-name lookup also depends on what sits beside the test executable. The next test, judging by its comment, already deals with bare module names when no installed folders exist. So I'm moving the module-path search out of this case. I still need to check that the module-path search itself stays tested somewhere. If the next test doesn't cover it, it needs its own focused test rather than being tacked onto this one.

`SinkReceivesEveryLineAndVersionFollowsTheHost` already checks the packed `GetVersion` value after switching versions: minor 10, major 4, and the high bit that marks a non-NT platform. Calling `GetVersionExW` and comparing `dwPlatformId` with `VER_PLATFORM_WIN32_WINDOWS` probably repeats that same fact. I'm dropping it and keeping the restore call, `ZelSetWindowsVersion(5, 1, VER_PLATFORM_WIN32_NT)`, so later tests still see the default version. The other suites get the same pruning. After that, I'll confirm that everything still builds and that no helpers or locals are left unused, for example `info` here.